The scope benchmark measures ScopePaint against the floor of any paint, plus decoding with and without painting. It says nothing about what composing the screen into a front end's own pixels costs. We want to know how much cheaper it is to redraw only the traces into a target that keeps its picture (a backing store) than to write every pixel into a target that keeps nothing. This should be measured at the same sizes as the paint benchmark, and the ratio should be printed after the table so we can tell whether the retained path is worth supporting.

Today the benchmark file times three things. The first is ScopePaint at the sizes from SizeArgs, set against a floor, with each half timed in this thread's CPU time and reported through the "floor_us", "paint_us" and "ratio" counters. The second is offline decoding. The third is decoding with a paint per frame at 615x284. A custom reporter collects those counters into FPaint by run name, then prints the paint ratios and the throughput against the 5760 B/s line rate. Nothing exercises ComposeScreen. A front end that keeps a backing store gets no number telling it what passing TTargetKeeps::tkLastPicture saves over a full compose.

I want one benchmark that runs both modes in the same loop, so they see the same samples and the same conditions. This follows the pattern BM_ScopePaintVsFloor already uses. I time each half with ThreadSeconds, accumulate both totals, and report them per iteration as "whole_us" and "retained_us". SetIterationTime gets the sum, and the benchmark is registered with UseManualTime, just like the paint one. I considered two separate benchmarks. I rejected that because the retained case only means something when consecutive frames differ and the renderer carries state from one call to the next. A single loop also keeps the comparison tight.

The retained case has one edge to watch. If the same trace is composed every time, the renderer could find nothing to put back or redraw, and the number would flatter it. So I alternate two traces: Wave() and a reversed copy, chosen by N++ % 2. Each retained call then erases the previous trace and draws the new one, which is the real steady-state cost. The first iteration of the retained renderer has no previous picture and probably costs more. Over many iterations that amortises away, so I accept it. Each mode gets its own TScopeRenderer and its own TPixelImage. That keeps any state inside one renderer, or any pixels left in one buffer, from leaking into the other measurement. The two TPixelTarget values differ in their last field (1 against 2). I still need to check what that field means in TPixelTarget before relying on it.

DoNotOptimize on each image's Bits() after each call keeps the writes from being treated as dead. That matters most for the whole compose, since nothing reads the store afterwards.

The reporter also has to change. Its counter-key list needs "whole_us" and "retained_us", otherwise the values never reach FPaint. After the paint ratios I add a section that loops over the same Sizes. It looks up "BM_ComposeWholeVsRetained/W/H/manual_time" and prints both times and their quotient. The name has to match how Google Benchmark builds names for two range arguments under manual time. If the lookup misses, the row is skipped, the same way the paint section behaves. I also add the header comment line describing the new measurement, and include <algorithm> for std::reverse.

This is a benchmark, so what I check is mostly that it produces sane numbers. Both counters should be positive at every size, and the table should print a row for each size that ran. The retained time should grow more slowly with area than the whole time, since only the traces are touched. A ratio near 1 would suggest the retained path is not actually skipping the background, or that the alternation isn't forcing real redraws.